Opening a PNG, JPG or GIF does nothing today: the view only accepts .OBJ, .KO and .K files. Scene and object files that contain sprites, animated sprites, lightning bolts, Bezier curves or tool records cannot be read either, because the readers for those records are never registered. Images should open as sprite objects, with GIFs animated, and every element kind should load from saved files. Pointing the open command at a FIFO or device must not hang the program. Asking for an object file name should not leave GL work pending while the dialog is up.

Right now openFile rejects every extension except .OBJ, .KO and .K, and a comment there admits that images and animations are waiting on the sprite elements. registerFileRecords calls only the mesh, curve and clay registrations. A .k or .ko that names a sprite, a lightning bolt, a Bezier curve or a tool record therefore fails to load, even though those element types exist. The fix has two parts. The registration list gains the sprite, lightning, Bezier and tool record registrations. The open path gains an image branch.

For images I keep the existing OBJ branch and make it work on a general Element. A .GIF becomes an AnimatedSprite. A .PNG or .JPG becomes a Sprite. An .OBJ stays a Mesh. The result is wrapped in a Tool and added to the main root exactly as before, and the undo stack is cleared only on success. The "no usable face" check only makes sense for meshes, so I apply triangleCount only when the extension is .OBJ, and the cast to Mesh stays behind that test. An invalid sprite is deleted just as an invalid mesh is, so a failed open still leaves the scene and the history alone. I could write a separate image branch, but sharing this one keeps the add-and-clear logic in a single place.

canRead opens the path with QFile. On a FIFO that open blocks until a writer appears. I check QFileInfo::isFile first, so anything that is not a regular file is refused before any open is tried. For scene loads, the reset block that drops undo records, picks, the copy source, the material state and the chain lists before the old scene is deleted is about to be needed elsewhere too, for clearing the scene and emptying the tool library. I move it into a forgetScene helper on the view and call that here, so the order stays the same: records go, then the scene.

saveObject currently calls askObjectFileName inline, while a modal dialog runs. I scope a GLWorkGuard around just the question, as the other GL-touching paths already do. Then the GL context is released properly while the window handles the dialog. The failure report and resetPick stay where they are.

The seed-file generator and the record fuzzer each keep their own registration list, and both need the same four new calls. Otherwise the fuzzer never reaches the new readers. The generator should also write a small PNG and an elements.k that holds a Sprite, an AnimatedSprite on a still picture, a Lightning and a BezierCurve. Tests should pin down several things. Opening that PNG adds exactly one tool. A GIF becomes an AnimatedSprite. An unreadable image leaves the scene and the undo stack untouched. An OBJ with no faces is still refused. A FIFO path returns false at once. elements.k loads every element kind.